When a WAV recording is finished on a nearly full disk, the final flush of buffered audio can be only partly written. Completing the file still reports success, so the lost tail goes unnoticed. Completing should report a failure whenever the buffered data or the rewritten header does not fully reach the file.

In TFileWriter_WAV::Complete, when fill_ bytes are still buffered, the code seeks to bufferPos_, writes the buffer and calls SetEnd. It treats a write as failed only when Io().Write returns FALSE. A full disk can instead accept part of the buffer, return TRUE and report the shortfall only through written. In that case error stays 0 and the truncated recording looks complete. The header rewrite has the same gap. A comment there says the rewrite needs no new space, but it still trusts the return value alone.

I will compare written with the requested count in both places and report ERROR_WRITE_FAULT on a short write, because GetLastError carries nothing meaningful after a call that succeeded. SetEnd should still run after a short write so the file ends where the data does, and an error from it must not replace the earlier one. The header error also must not mask an earlier error. A test should use the faulty I/O helper in its cut-short mode, where it writes only what fits, and check that Complete returns nonzero.